The benchmark's target for transmitting to an answering adapter no longer fits how the driver sends. The driver now writes frames no faster than the 500 kbit/s bus carries them, so no adapter queue overflows. Judging the time per frame against the driver's round-trip latency therefore says nothing useful. The check should be judged against what the bus can carry. The benchmark should also measure the serial link itself, as its own part that can be run or left out with `--only` and sized with a frame-count option, so that pacing and link throughput can be seen next to the other results.

At present the targets section checks `txAck` (transmit to an adapter that answers every frame) only when both latency results are ok. It takes the time per frame in microseconds and compares it with the driver's round trip, the transmit median plus the receive median, allowing a factor of 1.5. The plain tty round trip is printed beside it for reference. That rule assumed the driver writes one frame per answer, as fast as the answers come back.

That assumption no longer holds. The driver now keeps a window of frames in flight, writes several frame lines in one write, and paces them to the bus bit rate. A pty would take the frames far faster than any real bus, but the driver deliberately holds back so the adapter's own queue does not overflow. Per-frame time is now set by the bus, not by latency, so the old check would fail or pass for the wrong reasons.

So the target becomes the share of bus capacity. I build a `LinkModel` with `busKbit` set to 500, to match the options the benchmark opens the driver with. I get capacity from `LinkBusCapacity` and divide `txAck.Rate()` by it. The check passes when `txAck.ok` and the share is at least 0.9, and the share prints to three decimals. It now runs whenever `txAck.frames > 0`, because the latency results no longer take part. I considered keeping the latency comparison beside the new one, but it would only confuse: the number it judges is no longer meant to approach the round trip. Reusing the link model for capacity, rather than hard-coding frames per second here, keeps one definition of how many bits a frame takes. I still need to check that `LinkBusCapacity` returns frames per second in the same unit as `TxResult::Rate()`.

For the link measurement itself, a new header `link_bench.h` provides `LinkReport`. I call it after the existing sections and before the targets, passing the link frame count, the latency sample count, whether the peer runs, and the settings. Its helpers live elsewhere. Scenarios now exposes `TxFrame`, `PauseUs` and `OpenDriver`, and the peer file gains `PeerSendOnTty`, so the python-can side can send on a given tty. Here I only need a `linkFrames` field, defaulting to 3000 and lowered to 1000 by `--quick`. I also parse `--link-frames`, add "link" to the `--only` list, and update the header comment and the usage text. The usage text gets reflowed so that the longer option list still wraps sensibly.

There are edge cases. `Runs` matches by substring, and "link" does not appear inside receive, transmit or latency, so selecting one part does not pull in another by accident. With `--no-peer`, `a.peer` is passed through, so the report can skip the python-can half itself. If `txAck.frames` is zero, the line is simply absent, as before.

A test should pin down a few things. `--only=link` should run only the link report. `--link-frames` and `--quick` should set the count that reaches `LinkReport`. Against an answering adapter, the transmit target should report a share near 1 and not well above it. A share well over 1 would mean the driver is not pacing at all.